Three problems with the high-score table and the saved game. First, when the table file is longer than the game's read limit, the limit can cut a word in two, and the cut-off piece shows up as an extra, bogus entry. Second, two copies of the game recording a score at about the same time can lose one of the two scores. Third, a saved game that holds more than 3 lives is not loaded as written.

The wanted outcome is:
- An oversized table reads only whole words.
- Concurrent recordings both survive.
- A save's lives count loads as it was saved, as long as it is not negative.

Both DrawHighScoreTable and RecordHighScore call ReadFileContent with MAX_FILE_BYTES and hand the result straight to the word parser. When the file is longer than that, the read stops at an arbitrary byte. The last word is then a fragment, and ReadHighScoreEntries can accept it as an entry of its own. That entry gets drawn, and RecordHighScore writes it back. I'll give both callers one helper. It reads one byte past the limit so it can tell that the file overflowed. When it did, it cuts the content at the last whitespace at or before position MAX_FILE_BYTES. If that byte is itself whitespace, the word ending just before it is whole and stays. If there is no whitespace at all, the content becomes empty. The helper passes the read result through unchanged, so a table that exists but cannot be read is still kept rather than overwritten.

RecordHighScore does read, merge, sort and replace with nothing holding other copies of the game off. A second copy can read the same old table and then replace the file, dropping the first copy's score. The header now offers FileLock, which waits while another copy holds the file. I'll take it before the read so that it covers the whole read-to-replace span. The header says a missing file is not locked, so the very first recording still runs unguarded; that case needs a look later.

LoadGame bounds lives to between 0 and MAX_LIVES. A save edited to hold more lives therefore does not load as written. This is the same kind of hand edit we already keep for high-score names. The lower bound of 0 matters, because negative lives would never run out. The upper bound buys nothing, so I'll raise it to INT_MAX. GameStateProblem hard-codes 3 as the most lives, so it gains a parameter that defaults to 3. The loaded-game check passes INT_MAX and already requires that lives survive a save and reload.

Tests should cover a table file longer than the limit with the cut mid-word, which must show no fragment entry. They should also cover whitespace exactly at the limit and an overlong file with no whitespace. A save holding, say, 7 lives must load and round-trip with 7, and a negative count must still be refused.